The settings and sign-in widgets are still called SettingsWindow and SignInWindow. Their names should follow the view naming, SettingsView and LoginView, everywhere they are used: headers, sources, the tray application, the screenshot tool and the window tests. Nothing about how either behaves should change.

Today the widget tests build a SettingsWindow to check that the LUT folder is assigned when editing ends. They build a SignInWindow to drive a sign-in against the test cloud service. TrayApplication holds both widgets as members and returns them through settings() and signIn(). The screenshot main uses the same accessors and also builds a separate sign-in window on a stalling service. I am renaming the classes and moving their headers to ui/SettingsView.h and ui/LoginView.h. Every include, member type, return type, connect target and QPointer has to follow the new names.

This is purely a rename. Behaviour stays as it is: the object name "login", the settings window title, the signals and the accessor names are untouched. The test file only needs its includes swapped, with the include order kept alphabetical, and its two constructions updated. Its assertions stay the same, because folderField() and signInButton() keep their names. If the tests build and pass unchanged, the rename has not altered anything. I still need to check that any build list naming the old sources is updated.